On Linux, the process source cannot tell whether some other process runs this very program. A second instance started through a hard link or a symbolic link under another name, such as the server's, goes unrecognised. The program should know such instances by the executable file they run, whatever name they were started under.

The Linux process source answers questions about processes from a proc root, which is the real /proc or a recorded copy. The interface now declares RunsOwnImage, and the Linux side has to implement it. Comparing names or paths would miss a hard link and would be fooled by a symbolic link. So I compare file identity instead. I call stat() on <ProcRoot>/<pid>/exe and on <ProcRoot>/self/exe. Because stat() follows the exe link to the file actually running, this works even after that file was replaced or removed. I then check whether the device and inode match.

Every doubtful case returns false. That covers pid 0, a process that has ended, another user's process that cannot be looked into, and a recorded root with no self. I need sys/stat.h for this. A test should cover several children held stopped right after exec: one through a hard link and one through a symlink must match, and /bin/true must not. It should also check the own pid, a reaped pid, pid 0, and a nonexistent proc root.